A completed file that sits waiting to join an atomic batch keeps its descriptor open the whole time. When many such files queue up, for example during unpacking, descriptors run out. A finished file should be able to let go of its descriptor and still join a batch later, commit correctly and be cleaned up if abandoned.

Today an AtomicFile holds fd_ open until AtomicBatch::add takes it or commit closes it. add rejects any file whose fd_ is negative with EBADF, and it closes fd_ itself before taking over the temporary name. A file can therefore only give up its descriptor by being added to a batch or by being committed. I want a way to close the file early without flushing it and leave the flush and rename to the batch. If that close fails, the temporary file has to be discarded, the same way commit cleans up. Calling it on a file that is already closed should return EBADF. A file closed this way and then dropped should still lose its temporary file when it is destroyed, which it probably already does, since that cleanup is keyed on temp_.

In add, a file counts as valid when temp_ is non-empty, not when fd_ is open, and add only closes fd_ if it is still open. The unpacking output class also needs a finish step that calls this close. Tests should check that a file closed early joins a batch and commits with the right content next to the other files. They should also check that a file closed early but never added leaves no temporary file behind once its scope ends.